The embedded web process runs more threads than it needs. JavaScriptCore's garbage collector spins up a marker thread for each core plus a concurrent collector thread from the first collection on, costing stacks and allocation caches for a small heap. Trim this overhead while still respecting values the user sets.

Right now set_web_process_environment only turns the JIT off with g_setenv("JSC_useJIT", "0", FALSE), so that a value the user already has wins. The collector still runs with its defaults. From the first collection on it adds a helper marker thread per core and a concurrent collector thread beside the page's thread, about eight extra threads, each with a stack and allocation caches (some 0.8 MiB on a first run). The heap here is only a few MiB, and the page's own thread marks it within a few milliseconds, so the parallelism buys nothing.

I'll set JSC_numberOfGCMarkers to 1 and JSC_useConcurrentGC to 0 the same way, with overwrite FALSE. Setting them here, before the web process starts, means it inherits them, which is how the JIT option works too. A test should check that both variables come out as "1" and "0" when unset, and that a value the user already set is left as it was.